When a command prints a line too long to show as one line, the output is split at a fixed byte count. That can cut a multi-byte UTF-8 character in half, leaving broken characters on both sides of the break. Long lines should still be shown in pieces, but every break should fall between whole characters.

Today OutputRelay adds each byte to the current line's text. As soon as the text reaches kLongestLine it calls Complete, which shows whatever has built up. That is blind to encoding. If the byte that reaches the limit is the first byte of a multi-byte character, the character is split across two shown lines. My plan is to route that case through a small BreakLongLine step. It keeps the text up to the end of its last whole character, which I'd measure with WholeCharacters (I still need to confirm it returns that byte count). It completes that part as its own line and then puts the leftover bytes back as the start of the next line. That way Complete itself stays unchanged for the normal newline path.

One edge case needs care. If WholeCharacters returns 0, for example when the buffer is all invalid or continuation bytes, cutting there would leave the line at full size and it would never be emitted. So in that case I fall back to cutting everything. The test should place a two-byte character right at the boundary: 4095 'a' bytes, then é and b. It should then check that the first piece is exactly the 'a's and that é arrives intact at the start of the next piece.